In the warehouse (仓房) editor, a bad warehouse code (wrong length, or "000") is only reported when the record is saved. It should be flagged as soon as the user leaves the code field, with the same message saving gives. The editor should also know the lowest unused code in the depot, matching the tank editor.

The warehouse record handed to the generic depot-child editor lists the code and name members, the field groups, `checkWarehouseFields`, no completeness check, and `warehouseOverwriteNeedsQuestion`. Today the code rules (three characters, not "000") live inline in `checkWarehouseFields`, so the editor can only run them as part of the full save check. I will move those rules into a shared `checkWarehouseCode` in `CodeChecks.h`. `checkWarehouseFields` will call it, so saving and leaving the field use the same message text. I will then pass it into the record next to the field check. The record also takes `records::warehouseTable`, probably so the editor can look up the next free code in the depot. The tank record gets the same pair of entries, and the bay and position checks are shared the same way.

Edge cases: an empty code is accepted when the field is left, because "请输入仓房编号" stays a save-time prompt. A padded code like " 012 " is accepted. The free-code lookup must count only the current depot, must cope with a padded "003 " and a non-numeric "x", and must return an empty string once 001 to 999 are all used. Tests should pin each message and these lookup results.